Several source files each keep their own private copy of the degree-to-radian factor, and all of them call it kRadian even though it is the number of radians in one degree. So "angle * kRadian" reads as though it turned radians into something else. The test helpers already hold the same value under a clearer name. I want one shared, correctly named constant that production code and tests both use, with no change to any computed angle. The point is that the conversions read correctly and cannot drift apart between files.

Right now this ellipsoid file defines kRadian as pi/180 in its anonymous namespace. It uses that to turn trends, plunges and section orientations into radians, and divides by it to get degrees back from atan2. The methods files, the ellipsoid fitting code and the shape-point helpers each carry the same private definition. Meanwhile a test header defines kDegree with the same value and aliases kRadian to it. The value is the size of one degree in radians, so kDegree is the honest name, and kRadian is backwards. Having four or so separate copies also invites one of them to be edited on its own.

I'll move kDegree into core/orientation.h, next to the other angle helpers such as ReduceHalfTurns. Every file that converts angles will include that header, and I'll rewrite each "* kRadian" and "/ kRadian" as the same operation with kDegree. This file lives in varnel::ellipsoid, so ordinary lookup finds varnel::kDegree with no qualifier. I'd rather have one inline constexpr in a core header than a per-file constant with a better name, because the per-file approach keeps the duplication that is the real problem. The test header has to include orientation.h and stop defining kDegree itself, or there would be two definitions of it. I'll keep its kRadian alias so existing tests still compile. While I'm in the symmetry-test code, I'll give its failed-percent constant a name that says it counts null sets. Here, kMostFailedPercent stays as it is.

The factor is exactly the same expression, std::numbers::pi / 180.0, so every result should be bit-for-bit unchanged. The tests to lean on are the existing ones on AngleBetween, ResampleFit orientations, section phi and the hyperbolic and harmonic means. They should pass without any tolerance being loosened.